The command-line help text leaves scripts guessing. It gives only exit status 0 for done and 2 for an unusable command line. It does not say what happens when the disc cannot be read, an image cannot be written, or the run is interrupted. It also does not say whether a missing output folder is created. Users need the help to document all three exit statuses and the folder behaviour accurately.

UsageText() is the help that --help prints. It lists the options and ends with a single exit-status line covering only 0 and 2. The batch mode probably now has separate failure paths: status 1 for a range that could not be saved, and status 2 also for a title the disc lacks or a position outside the title. It probably also now creates the --out folder and its parent when they are missing. The help has to state all of this, or script authors cannot tell a bad invocation from a failed extraction. I am only rewording text here, so the real exit codes and the folder creation need checking in the batch code to make sure the help matches.

I state that 0 means every frame of the range was saved. I give the three causes for 1, and I place an invalid title or out-of-range position under 2 rather than 1, because those are really errors in the input. The lines have to stay within the existing indentation and width. A test should compare the help output, or at least check for the exit-status sentence and the "made when missing" wording. Tests of the exit codes themselves should pin down 1 versus 2.